Screen setups keep spelling out the same look by hand. The white, bold, centred label on a wide action button is one example, and the name and value text on the distance, direction and elevation pages is another. Each repeats the same palette, font, alignment, wrap and pixel size. I want these recurring looks named once so screens state intent and stay consistent.

Today a screen like the waypoint sort or waypoint list builds its next button with .font(aaFont()).actionButton(). It then gives the label inside a palette(whiteButtonText()), boldAA(), centre alignment and pixelSize(16), one setting at a time. The distance pages do the same thing with plainPanelText, leading-top alignment, wordWrap and pixelSize(13) for names, and panelText, leading-top and pixelSize(14) for values. Copies like these drift apart quietly. I will add named looks to the Row builder, each forwarding to an apply routine in core/construction, as the existing looks like coordinateDisplay do. I will also add a few more that I need for pane values, large and level captions, and filter captions.

Row-specific extras stay at the call site. These are content("0") and, on one bearing label, scaledContents(), and the header comment gains a rule that allows a look with one alignment, wrap or text-box flag of the row's own. Beyond the two screens and the distance-page screens shown, other screens likely need migrating too; that needs checking. A check should confirm each migrated widget keeps the exact palette, font, alignment and pixel size it had before.